When the step window takes the gain from the first window, it only finds it if that gain window is still open: it looks the window up and reads its gains. Once the window is gone, the step drops back to its own computed gain. The step window should get the gain the student actually saw, whether or not the gain window is still open.

Today StepWindow::takeGain looks up the first form through host().findWindow, casts it to GainWindow and calls gain() with work_.gainOf.at(n_ - 2). If the window is closed or gone, the lambda returns nullopt. Then takeGain falls back to gains(work_.scheme, params_.T1, params_.T2), which uses StepWindow's own params_. Those may not match what the gain window drew after its own Randomize(). So the link depends on the other window being alive and on its concrete type, which is the problem.

GainWindow now shares its gains_ vector under "gains" through ExperimentWindow::work().share, keyed by objectName(). The lag and stability windows move to the same pattern. In takeGain I read work().shared(firstForm, "gains") and index it with gainOf.at(n_ - 2). A missing entry or an index past the vector's end still gives nullopt. A negative index is not checked. A test should close the gain window before the step window opens, and check that the step window still uses the shared gain at the right index.